Opening a named pipe (FIFO) as a document makes the application hang. It sits waiting for some other process to write into the pipe and never shows the load failure. Instead, opening a FIFO should fail straight away. The user should see the usual "ファイルをロードできません。" message, and the document that was already open should stay untouched. A stray pipe that happens to have an image extension should not be able to freeze the editor.

Right now CTavloDoc::OnOpenDocument checks readability with a QFile probe opened ReadOnly. For a FIFO, that open() blocks until a writer appears, so the probe never returns and the UI thread freezes. The probe exists only to turn unreadable paths into the FailedToOpenDocument box before LoadImageFromFile runs. So I'll replace it with a readability check that opens without blocking. The check probably belongs in the imaging stream layer, where the loader already opens files. A FIFO then "opens" and is refused afterwards by the loader, which should land on the same message. The CLI info command needs the same behaviour for FIFOs, /dev/zero and folders, so the CLI and the editor should share one helper. I don't want two open paths that can drift apart.

For the document test I create a FIFO named fifo.png in the temp folder. I open a photo first, so I can check that GetPathName still returns m_photo after the failure. The tricky part is making a regression fail instead of hang. I'll add a rescue thread that waits about ten seconds (100 sleeps of 100 ms). After that it keeps trying to open the pipe for writing with O_NONBLOCK, and if that succeeds it sets `released`. That frees a blocked reader. The test then asserts that OpenDocumentFile returned false, that the rescue never released anything, and that exactly one message box appeared with the expected text.